Today the upgrade writes its record only after every lane has finished. If the process is killed, hangs up or is interrupted partway through, meters that were already upgraded, and any still mid-transfer, leave no record line. The record then understates what happened to the fleet. Each upgraded meter should get its line when its own upgrade ends. A meter still in progress when the run is stopped should still get a line showing it was stopped. Write failures should still produce a single warning.

Right now upgradeMeters takes a `started` timestamp and then runs all the lanes. Only after `view.finish()` does it call recordRuns with the leads, the runs, that timestamp and the settled meters. Every upgraded meter therefore shares one start time, and nothing reaches the record until every lane returns. A stop that ends the process early loses the whole batch. The fix is to record per unit. I'll build a ledger bound to recordPathFor(options) with the command "upgrade" and hand it to runLanes. Each lane opens a ticket with its own start time and lead location, updates progress, and closes the ticket when the meter ends, and that close is what writes the line. For a stop, a registry lets a signal path close all open tickets with the stop's exit code, so in-flight meters are still written. close has to treat a ticket that was already written by a stop as done, so nothing is written twice.

In this file, recordRuns splits into two steps. After the lanes finish, I check `ledger.failing()` and issue one warning with `lastProblem()`. Then recordCurrent writes the meters that were already current, and the nothing-to-send path calls recordCurrent as well. stoppedBySignal goes away in favour of a shared isStopSignal. Tests should check that a run interrupted mid-transfer records finished meters as finished and in-flight meters with the stop's code. They should also check that no line is duplicated and that the warning shows up once.